The code-module benchmarks only cover calls that do almost nothing: an empty scan module, a single seek, a repair routine. Nothing measures a module that rewrites an instruction inside its own loop on every pass. The emulator library has to translate that code again each time, which costs time and can grow the process's memory. I want a benchmark for such a module, run at a pass count that returns and at one large enough to use up the call's budget. For each, it should report the time taken, whether the call answered, and the most memory the process held.

This file measures what a call into a code module costs on its own. The modules are small byte vectors such as kEmptyRoutine and kOneSeek. Each is loaded with Loaded and run through CallScanModule or RunRepairRoutine many times per benchmark. None of them writes to its own code. The module host is being taught to track code that ran and was then overwritten, to charge re-translation against the call's budget, and to close a machine that re-translated a lot. That behaviour has no measurement here yet: neither its time nor its memory.

I'll write a module that writes DL over the immediate of the MOV that follows it, then decrements EDX and loops back. Presumably ECX points at the module's code, since ECX+9 is that immediate. The pass count is a parameter, so I build the bytes in a function and patch the count into the first MOV with wd::tables::Store32. A fixed table like the others would lock in one count. I'll run it at 5,000 passes, which should return, and at 1,000,000, which should exhaust the budget. The counter `answered` shows which of those happened.

Time alone doesn't show whether re-translation fills memory, so I'll also record peak resident size through the shared resident-memory helper. Peak RSS is a high-water mark for the whole process, so it only means something when one argument runs alone in its process. I'll say so in the comment.

Each call is long, especially the million-pass one, and the peak would not change on repeats. So I'll use Iterations(1) and report in milliseconds. Both headers need including. The benchmark asserts nothing. The module-host tests pin down correctness: the rewritten instruction runs, repeated calls keep the translation buffer small, and a call that rewrites past its budget fails with a Budget fault.